Long media over HTTP breaks in two ways. A Content-Length past the signed 32-bit limit, such as 2147483648 or 3000000000, is rejected as if the server sent no length, so a large file loses its length and can no longer be refetched or ranged. A server may also send the body gzip- or deflate-encoded, or in some coding the client cannot undo, and those bytes must never be played as media. Lengths up to 64 bits should be read. Content-Encoding should be judged as plain, decodable, or refused. Last-Modified should be able to tell two versions apart within seconds.

Today ParseContentLength trims the header and hands it to ParseDecimal with a ceiling of the int32 maximum, so anything above 2147483647 comes back empty. The type should widen to int64 with a ceiling of the int64 maximum divided by 16. That is far above any real file and probably leaves headroom when positions and offsets are added to it. A twenty-digit value still fails, and so do signs, hex, exponents and embedded spaces. The caller that queries the response header also has to move to int64. It checks WinINet's DWORD number only where a DWORD can hold the value. The opening code keeps its 32-bit length for the host and stores the full length separately for range checks.

For codings I'll walk Content-Encoding as a comma list. I trim each name and compare it case-insensitively by OR-ing 0x20 into the header side only, since the known names are lowercase. Empty entries and "identity" are skipped. A list made only of those stays plain. Any of gzip, x-gzip or deflate makes the body decodable, and the client is set to undo those as they arrive. Any other name makes the whole answer refused, including "br", "zstd", "compress", or a name with parameters like "gzip;q=1". One unknown member, as in "gzip, br", is enough.

DateIsStrong keeps its 60-second rule for If-Range. Telling versions apart needs only one second. The new check says true when Last-Modified does not parse, because then it is compared octet for octet like any other validator. A Date that is missing or bad falls back to nowSeconds. Tests should pin the 32-bit boundary cases, the three coding classes with mixed case and stray commas, and the exact one-second edge both with a Date and without one.